A library page listed in HtmlRelational is shown as local only when its file lies under the program folder in exactly the case the database writes. Installed as WEB\A.HTM instead of web\a.htm, it falls back to the service address. Local pages should be found whatever the letter case, and one case-insensitive file lookup should serve both the pages and this file's other program-folder lookups.

Today findInProgramFolder in this file tries the exact path first. Failing that, it splits the name on either slash and walks down from common::programFolder(). At each level it keeps the first entry whose name matches case-insensitively, and gives up if that branch leads nowhere, so a folder holding both web and WEB can miss a file that lies under the second. The page lookup in the data layer, lookupPage, only checks the exact path, so pages whose names differ in case are never taken as local. The fix belongs in the data layer next to fileexists, where lookupPage can reach it, rather than making data code depend on this UI-side helper.

I'll add data::findProgramFile, which tries every matching entry at each level and backtracks. A name made only of separators returns "" rather than the program folder itself. findInProgramFolder stays as a thin wrapper so its callers here keep working, and the QRegularExpression include can go. lookupPage gets a branch that uses the found path as the local address, skipping empty names. The header comments need updating too. A test should remove web/a.htm, install WEB/A.HTM and expect the page to be local with that exact path.